There is no test for quitting the program while a mail check is waiting at a login prompt. That path needs coverage because the window thread and the waiting session could deadlock, and a cancelled prompt must never send anything to the server or touch the mailbox. The tests that start the program as a process also repeat the same setup: a data directory, registry and channel files, and a hand-built environment for each run. The restart-after-kill case also sits in a test of its own. The goal is shorter tests that still cover these cases, plus the new quit-during-prompt case.

Right now each test builds its own `ProgramFixture` state. It writes a registry.ini that points at the temp dir, writes a Settings.ini, and fills an env map with `DROSSGATE_REGISTRY`, `DROSSGATE_CHANNEL` and `QT_QPA_PLATFORM`. Every `RunProcess` and `CChildProcess` call then carries that map. `Ctl` and `WaitUntilAnswering` are local helpers. `CompanionCommand` sets up its own temp dir and env in the same way. The runner header is being reworked so that a child inherits the current environment, and its destructor calls `Wait(0)`, which sends SIGKILL to a child that is still running. Because of that, the per-call env maps no longer fit.

I plan to move the fixture onto a shared program-directory base, `CProgramDir`. It probably supplies `dir`, `Ctl` and `WaitUntilAnswering` and sets the environment for the test's lifetime. The base probably writes registry.ini too, since the local `SetUp` then only writes Settings.ini with `10004=60`. I still need to confirm that in the base. Where a test needs a different variable for a while, such as the missing registry, a scoped override (`CScopedEnv`) is clearer than copying and editing a map. With it, the two refusal cases become one loop over "registry.ini" and "missing-registry.ini", and both check for the same "Sorry. some data files have been corrupted..." text.

The separate kill test can now be folded into the channel test. A `CChildProcess` that goes out of scope is killed with SIGKILL, so an inner block that starts an instance, waits until it answers and then ends gives me the killed instance for free. I check that the "channel" socket file is still there. Then I start the real instance, which must come up anyway, and run the existing show, second-instance and quit checks against it. This keeps the restart coverage and drops the explicit `Kill`/`Wait` calls.

The new test is the important one. A `CFakeServer` sends only "+OK POP3 ready\r\n". The account record in ZRKList.zrk is "P|Home|127.0.0.1|u|*", which stores no password, so the check must ask for a login after the greeting. Settings point 10001 at the fake server's port and set 10004 to 600, so no timer check fires during the test. `Ctl({"check"})` is retried through `program.WaitUntil` until it succeeds. I then wait until the output contains "[Home] waiting for the login prompt", which means the prompt is really open and not merely about to open. Only after that do I send quit.

The test pins down three things. First, quit returns 0. Second, the program actually exits within 30 seconds; if it does not, the failure message says that the program did not end. Third, the fake server finishes and received nothing at all, which shows that a cancelled prompt sends not even a user name and so deletes nothing. Checking for an empty `Received()` is a stricter test than looking for the absence of a DELE.

`CompanionCommand` becomes a `const CProgramDir none` whose `Ctl` runs against a directory where no instance is running. The four usage errors become one loop that expects 64 for each. The `--help` word checks and the "no Drossgate instance" exit code 2 stay the same. The other process-based tests, such as the end-to-end one, need the same move away from env maps and relative includes, and they are being updated alongside this.